Test helpers that start child programs never look at what those programs write to stderr for sanitizer reports. A leak or memory error in a child therefore goes unnoticed unless the exit code happens to change. We want any such report in a child's stderr to fail the test. Separately, every test run leaves its temporary directories in /tmp, and they pile up. They should be cleaned up after a passing run but kept, and pointed out, after a failing one.

Right now runChild collects the child's stderr into result.err, waits for the child, records the exit status and returns. Nothing reads err for sanitizer output. Sanitizers such as LeakSanitizer can report and still leave the exit status unchanged when configured that way, so I want the check to sit in runChild itself, after the wait, so every caller gets it without opting in. I'll call expectNoSanitizerReport(result.err, program) from a new shared header. The server helper runs its child differently, logging to a file, so it needs the same check on its own part of the log. That log is appended to across several starts, so I keep this start's offset and check only from there on.

makeTempDir calls mkdtemp under TMPDIR (or /tmp) and returns the path, and nothing ever removes it. Each test runs in its own process, so a function-local static registry with a destructor will run at process exit. I'll record every directory it made. At that point it asks gtest's UnitTest::Failed(). On failure it prints "kept for a look: <path>" to stderr and leaves the directory. Otherwise it calls remove_all with an error_code, so that a cleanup problem does not throw during static destruction. A failed mkdtemp returns early and is never registered.

Tests should check that a child printing a sanitizer report fails the expectation. They should also check that directories vanish after a passing run and remain after a failing one.